In the design window, clicking an object only to select it, or pressing and releasing in place, marks the project as modified. Dragging the window by its own area does the same, though only its place on the screen moves. Neither is a design edit, so neither should mark the project modified.

Today a press and release in the design preview counts as an edit even when nothing changes. No undo step is pushed, but the project is still flagged modified. The same goes for dragging the window object by its own area: that moves the form on the screen, and the screen position is not part of the design. The modified notice should probably follow the same rule the undo stack already uses, firing only when a design object's geometry actually changes between press and release. That is better than suppressing it per case. Moving the whole window has to be excluded on its own terms, because its position does change but does not belong in the design.

In the undo test I will cover a selecting click, a second click in place, and a window drag that changes `preview.pos()`. In each case the stack count stays at 1 and the project stays unmodified. The form tests need updating too. One becomes `PressAndReleaseInsideIsNoEdit`. The window-move test expects no modification. The top-layer test needs a real mouse move before release so it still counts one edit.